Session ids are checked with a separate comparison from the control token's. It returns at once when the lengths differ, so its time depends on the given text. I want both checked one way, taking time that depends only on the stored value's length. I also want a description of a request's origin without the process id or port, which change with every connection.

Today `Authority::tokenMatches` compares the given text with the stored token byte by byte. It always walks the whole token and folds any length difference into the result. The sessions code has its own `sameText`, which returns early when the sizes differ. `Sessions::valid` adds a `!id.empty()` guard after its loop. I'll lift the token comparison out into a free function taking the given text and the secret, so `Sessions` can use it without an `Authority`. Then `tokenMatches` becomes a one-line inline call in the header. `valid` and `close` call it with the id first and the stored session id second.

The empty-secret rule moves with it. An empty given id against a non-empty stored id already fails through the size difference, so I think the separate empty check in `valid` can go. The stored ids should never be empty, but I'll confirm how they are generated.

For the origin description, `describe()` includes the pid or the port. The new method keeps the uid and user name for the Unix socket and drops the pid. For HTTP and TCP it cuts the address at its last colon. If there is no colon, `rfind` gives npos and the whole address stays. A bracketed IPv6 address keeps its brackets.

Tests should pin down these cases:
- empty secret refused
- shorter, longer and prefix guesses refused
- the exact secret accepted
- Unix sources with and without a user name
- a TCP address losing only its port